A palette PNG whose pixels point at an index beyond the palette currently decodes without complaint. Those pixels come out black because libpng fills unused entries that way. The reader should refuse such a picture as broken, the same way it already refuses other damage, and not hand out invented colours.

Right now `start` calls `png_set_expand` for every colour type, so libpng turns palette indices into RGB or RGBA itself. It keeps a full 256-entry palette and fills the unused entries with black. An index past the real `PLTE` length therefore never reaches us. The test for broken pictures even has an exception saying "palette indices" pictures decode and count as complete. Detecting this after expansion isn't possible, so for palette pictures I skip expansion. I use `png_set_packing` to get one index per byte, copy the `PLTE` and `tRNS` entries into our own RGBA table, and colour each row myself. A row fails as soon as an index is at or past `paletteEntries`.

The row size then differs from `getRowBytes()`. So I keep `storedRowBytes` from libpng and check it against `width` for palette pictures. The interlaced whole-picture buffer is sized and strided by it, and a separate `indices` buffer receives the stored rows. The tRNS loop has to guard `transparency` being null and count only the first `transparent` entries as non-opaque. Tests should drop the "palette indices" exception so that picture is refused, and they should add an interlaced 4-bit palette case to cover packing together with the whole-picture path.